Several screen test files each keep their own copy of the fake D-Bus file manager that records ShowItems calls. They also repeat small helpers for formatting byte sizes and counting activity events, and each test registers the fake on the session bus by hand. The tests should draw on one shared version, so that a fix or behaviour change made in one place reaches every test.

Right now each of several test files declares a QObject with the org.freedesktop.FileManager1 D-Bus interface and a ShowItems slot that appends to a `shown` list. At least one test registers it itself: it checks `isConnected`, then calls `registerObject` at /org/freedesktop/FileManager1 with ExportAllSlots, then `registerService`. Nothing visible ever unregisters it. The same goes for `human()`, which wraps DiskMath::human, and for a scan-counting lambda over `activity.events()`. I'm moving all of this into the shared ScreenTest helper file that already holds Window.

The fake's constructor does the registration and records the outcome in a `registered` flag. It does not assert, so each test can keep its own `QVERIFY2(fileManager.registered, "the screen tests run under dbus-run-session")` and decide what a failure means. Registration goes in order: connection first, then object, then service. If it stops partway, the destructor still unregisters both the service and the object, and that is harmless. The destructor calls `withdraw()`, so the next test can register again. That matters now that the helper is shared, and `withdraw` stays callable from a test that needs to simulate the file manager disappearing. `eventsOf` is generalised to any ActivityKind instead of scan only. I also add `fileUrl` for comparing the recorded URIs. Callers drop their local copies, the QDBusConnection includes and the DiskMath include, and pull in `ScreenTest::human` where it's needed. The existing reveal tests should still see the same URIs in `shown`.